The main window still owns and drives the previous-orders, account-statement, balances and virtual-POS payment tabs directly. It holds the datasets and loading state for them itself, and it has to detach those tabs' grids in its destructor. The basket tab has already been split out so that it manages its own grid and dataset, but these four account pages have not. That keeps the main window large and tangles page-specific lifetime concerns into it. I want the four account pages to work the way the basket tab does, with no change in what users see.

Today TForm1 creates ONCEKILER and EKSTRE as unique_ptr datasets in its constructor. It tracks m_previousOrdersLoad and m_statementLoad as PageLoad pointers, and its destructor detaches cxGrid3 and cxGrid5 along with the search, new-items and campaign grids. The basket page already follows another pattern. TSepetSayfasi is a child of its tab, and the form keeps only a raw `sepet` pointer and a `SaveDialog1` pointer into it. The account pages, meaning previous orders, statement, balances and payment, are the remaining block of tab logic still sitting in the form.

I'll give each of those four pages its own class and keep a raw pointer to each in TForm1, as m_basketPage already is: m_previousOrdersPage, m_statementPage, m_balancesPage and m_paymentPage. Each page is parented to its tab, so Qt handles its lifetime. ONCEKILER and EKSTRE become non-owning pointers to the page-owned datasets, commented the same way as `sepet`. They are no longer constructed in the form's initializer list, and the PageLoad members for those two tabs go away. I'm keeping the public members and methods such as soncekiShow, S1Click, GetAccountStatus, ssShow and benimbakiyesiparisler so existing callers still compile. Those methods become thin forwards to the pages, and benimbakiyesiparisler stays as the balances window that those calls keep current. Moving every caller straight to the pages would be a much wider edit, which I'd rather avoid for now.

The main risk is teardown order. The destructor's detach list drops to cxGrid1, cxGrid6 and cxkampanyali, because the pages now detach their own grids. If a page's grid outlived its dataset, a late paint would read freed memory, so each page has to detach in its own destructor before its dataset goes. The ONCEKILER and EKSTRE pointers also stay nullptr until the pages exist. Any code that reaches them early, during construction or startup content loading, needs checking.

Tests should cover several things. Opening each account tab and double-clicking an order in the previous-orders grid should still show the same data. GetAccountStatus should still return the balance. Closing the window, including while a statement or previous-orders load is still in flight, must not touch freed datasets.